In a network game, no machine acts as the sync originator, so nobody checks the other players' game-state hashes. This only happens for local and demo games. The host of a network game should check everybody, and only the host. When no networking layer is present, no machine should count as the host.

Today begin_game_time sets sync_originator only for local and demo game types. A networked game therefore never originates the sync checks, even on the host. Game time cannot know which machine hosts; only the networking layer knows that. So I'll add a member to the networking_procedures table, local_player_is_network_originator. I'll also add a wrapper, network_game_originator, that returns false when the member is null. This matches the other optional members in that table and keeps the game-time code free of any direct dependency on the networking module.

begin_game_time then treats a networked game as the originator only when the wrapper says so. A test should pin down three cases. With no procedure registered, a networked game is not an originator. With the procedure returning true, it is. Local and demo games stay originators regardless. The netsync side still needs a look so the registered procedure reflects the real host.